When a VMFS file descriptor claims a size far larger than the data it actually addresses, recovery trusts that size. For example, one saying 2^62 bytes makes recovery keep writing zeros to the destination long after the real blocks run out. Recovery should stop at the end of the data the file's map actually covers. It should count the unreached rest as missing, report the file as not fully saved, and go on recovering the other files. A corrupted or hostile image must not be able to fill the destination disk.

Today the VMFS data ops offer only `map` and `read` (`MapVmfsNode`, `ReadVmfsNodeData`), besides setting `mapIsPrivate`. The generic copy loop takes the descriptor's size as the file length and probably pads with zeros whenever a read returns nothing past the mapped blocks. With a bogus size of 2^62 that loop barely ends, and it writes zeros into the output the whole time.

The family data ops already take a `dataEnd` hook. I'll give VMFS one, `VmfsDataEnd`, which calls a new `CVMFSVol::MappedDataEnd` on the map built last. I'm not clamping the size when the descriptor is parsed. The listing should still show what the descriptor says, and only the copy should stop early. The end depends on the map's form. Inline data ends at `inlineBytes`. A sub-block map ends after its last nonzero sub-block address, or at 0 if the volume has no sub-block resource. An extent table ends at the largest vcn plus length times `kClusterBytes`, capped at UINT64_MAX to avoid overflow. If the map isn't a `VmfsExtents`, the function returns UINT64_MAX, meaning no bound. I still need to check that the generic copier counts the bytes between the data end and the size as missing, and that it makes the run's return code 1.

The test copies vmfs3.img and finds `contig.bin` among the root entries. It asserts the descriptor lies in the first cluster of descriptors, then overwrites the size field at offset 512 + 0x14 with 2^62. It expects rc 1, no "Saved" line for contig.bin, an output file of at most 3 MiB, and docs/small.bin still saved.